The test sources for the board view do not follow the project's formatting style. The board-picture test file is the clearest case. Return types sit on the same line as function names. Some lines run well past the column limit, including pointer arithmetic, conditional expressions and assertion messages. A one-line accessor is crammed onto a single line, and brace initializers have no inner spaces. The other test files have similar drift. Bring this file in line with the house style so it matches the rest of the tests and reads consistently. It should behave exactly the same, and no test logic should change.

The board-picture tests drift from the style the rest of the code uses. The helper functions ImagePixel and ImageAlpha in the anonymous namespace put the return type and the name on one line. So do the fixture's methods: SetUp, Screen, Background, Redraw, PutPeg, ExpectPeg and ExpectBackground. Our convention puts the return type on its own line with the name starting the next line. That holds for free functions and also for member functions defined inside a class body. Background is written as a one-line body in braces, which the style does not allow. It needs to become a normal multi-line definition.

Several lines are too long. The pointer computation in ImagePixel adds the row offset and the x * 4 offset to the start of Bits(). ImageAlpha indexes the byte past the three colour bytes. Screen masks PixelAt with 0xffffff. The ternary in ExpectPeg chooses the peg pixel when its alpha is 255 and the background otherwise. The streamed "at x,y" message in ExpectBackground also overruns. For each of these I break at an operator, after an opening parenthesis, or before the streamed message, and indent the continuation one tab. A leading plus, ampersand or question mark on the continuation line shows it is a continuation. The marks array in the MarksAreBlackAndWhiteDiscsInTheirPlaces test gets spaces inside its braces to match the brace-initializer style.

I want this to be a whitespace-and-layout change only, so I will not touch any expression. ImagePixel still builds 0xRRGGBB from bytes 2, 1 and 0. ImageAlpha still reads byte 3. Every comparison and every loop bound over the 17 by 17 square stays as it is. The risk in re-wrapping is accidentally changing precedence. The & 0xffffff after PixelAt must still apply to the call's result, and it does, because the break comes before the operator and no parentheses move. The ternary in ExpectPeg splits across three lines, but the condition compares ImageAlpha(...) with 255 just as before.

The same pass should cover the sibling test files, so the whole test directory lands in one consistent state. That means the drag-image recorder test, the keyboard test, the image-check helper and the palette-drag test. They get return types on their own lines, wrapped long calls, and the colon of the constructor initializer list moved onto the declaring line. Member declarations and adjacent locals get aligned names. Brace-list loops get inner spaces. The project probably has a formatter configuration that produces exactly this layout. Running it, rather than hand-editing, keeps the result reproducible, but I should check that it leaves comments and the test names alone.

I considered only raising the column limit, or adding formatter-off markers, and rejected both. Either would leave these files as the odd ones out instead of fixing them. Hand-tuning individual lines differently from what the formatter emits would just be undone on the next run.

No new test is needed, since nothing changes in behaviour. Verification is simple: the suite must still build and every existing test must still pass, particularly the pixel comparisons in ExpectPeg and ExpectBackground. A re-run of the formatter over the touched files should then produce no further edits. That pins down the files as stable under the style.